The production code now works with libvips through a loaded library and reference-counted image handles, not the vips8 C++ wrapper. The test fixtures still start libvips the old way. They also have no way to pass their wrapper-built images to that code or to read its results back. Tests need to do both.

The test support file handles images as vips::VImage, for example in photo_like and pixels_of. It starts libvips through ensure_vips_started from support/vips_runtime.h. Production code now calls vips_library() to get a VipsLibrary table, and it passes VipsImageRef values around. Functions such as raw_pixels_to_image now return VipsImageRef, not VImage. So the fixtures have to start libvips through vips_library() and include the new header. They also need two small bridges: ref_of, which wraps an existing VImage's VipsImage in a VipsImageRef through share so the reference count is bumped, and vimage_of, which builds a VImage with NOSTEAL so the wrapper takes its own reference and leaves the ref's untouched.

Getting ownership right is the key point. Using adopt here, or a stealing VImage constructor, would unref the image one time too many. I'm keeping the tests on the C++ wrapper instead of rewriting them against VipsCall, because it stays expressive for building fixtures. Tests should confirm that an image round-trips through ref_of and vimage_of with the same pixels, and that it survives once the original goes out of scope.